In the drawing texts window, when there isn't much width, the list's 取り込み先 (Field) column ends up out of view and the user has to scroll sideways to see where each text goes. That column should stay fully visible, with the text column giving up room instead.

In fitListColumns the list gets min(wanted, total * 2 / 5), so the drawing side always keeps most of the space. When wanted is larger than that cap, the columns keep their full widths and the list is simply too narrow. The Field column after Text then sits past the viewport's right edge. Raising the cap would take room from the drawing, and shrinking Field defeats the point. So when wanted > listWidth, I'll shrink the Text section by the shortfall. It won't go below widest / 3, where widest is probably the widest text measured earlier, so a few characters of each text stay readable. In a very narrow window that floor can still leave Field partly cut off, and I'm accepting that.

The test in opensBesideAndReadable checks that Field's viewport position plus its width fits inside the viewport. Today it uses only sizeHintForColumn, which measures cell contents. The header label 取り込み先 may well be wider than the values, so I'll compare against the larger of that and the header's sectionSizeHint. That way the assertion covers the whole column, label included.